The test helper type that describes a task before it becomes a TaskRecord is being renamed from TaskSpec to TaskDraft across the test suites. This test fixture still builds its tasks with the old name, so it will stop compiling. It needs to follow the rename, and what its tasks do must not change.

The fixture has two helpers, add and addForTomorrow. Each fills in a TaskSpec with a name, a registered program and a nextRun date. add also sets a schedule, which defaults to "毎日". The date is "2024/05/10" for a task due now and "2024/05/11" for one the test starts itself. Each helper passes the struct to makeTask, appends the result to ctx_->tasks, syncs taskCount and returns the new record. The helper type is being renamed to TaskDraft. The scheduler, workers-stress, write-fault and task-exec tests are moving to it as well, so this file has to follow or the build breaks.

The change is a rename only. I replace the type, and I rename the local variable from spec to draft to match the other suites. The fields set, their values and the makeTask call all stay as they are. No test logic changes, so no new test is needed. The existing tests compiling and passing with identical expectations is the check. I probably also need to confirm that no other code still uses the old name.